The history store needs a calibration uncertainty for each instrument that may be left unset. The SQLite statement wrapper today has no way to write a NULL parameter, and no way to tell a NULL column from zero. So "no uncertainty given" cannot be stored or read back as distinct from a real 0.

The wrapper binds ints, doubles and text, and reads columns through Int, Real and Text. For a NULL column, Real returns 0 and Text returns an empty string, so the caller loses the difference. The version 2 schema adds calibration_uncertainty REAL with no NOT NULL. Instruments() will select it, or a literal NULL on a version 1 store, and should leave the instrument's value unset when the column is NULL. That needs an IsNull check on the column. Storing "unset" needs a NULL bind. I add BindNull and IsNull next to the existing methods and declare both in the header.

I could use a sentinel such as a negative number, but a nullable column states the meaning directly. BindNull follows Bind's guard on statement_ and returns *this so calls can chain. IsNull asks sqlite3_column_type for SQLITE_NULL. That check is only meaningful on a row that Next() has just returned. A test should round-trip both an unset uncertainty and a real 0 and see them stay distinct.